The setup window's GUI tests can hang with no explanation. If the program under test crashes or quits before the window a test waits for appears, the wait never ends, and the test's runner has to kill it. Nothing says what went wrong. The Browse test is also flaky. With the desktop's folder chooser, keys meant for the dialog can be dropped, and the test only watches for the chooser's exact title, so any other window goes unnoticed. Each wait should end as soon as the program does. The Browse test should say which window actually appeared, and it should use a chooser that reliably takes keys.

Today every wait for a named window in these tests goes through XvfbSession::WaitForWindow(name). That calls WindowWatch::WaitForWindow, which loops on XNextEvent until a viewable window with that exact name shows up. The header says plainly that there is no time limit. That is fine while the program keeps running. But when it exits early, for example from a crash, a failed start or an error path, no event will ever satisfy the loop and the test blocks for good. The Browse test in TabRunsBrowseYesNoFromYes has a second weakness. It waits only for kChooserTitle, so if Tab, Tab, space produces some other window, it waits forever instead of reporting that window.

I don't want to add a timeout, because the design deliberately leaves slow-but-alive programs to the runner. The real question is whether the program has ended, and the kernel can say that directly. ChildProcess will open a pidfd right after spawning and expose it through EndFd(). The event wait then polls both the X connection and that fd. Once the fd is readable and XPending reports nothing queued, the wait returns false and the caller gets an empty id. Checking XPending first matters: a window mapped just before exit must still be seen. I'll move the existing CreateNotify and MapNotify handling into a shared NextEvent helper so both waits treat events the same way. Non-menu maps get recorded in mapped_.

For the Browse test, I'll create a WindowWatch before sending the keys so that no map can slip past. A NextWindow call returns the next non-menu window mapped since then, along with its name. ASSERT_EQ against kChooserTitle then prints the title that actually appeared. I'll also set QUILMERA_OWN_FOLDER_CHOOSER=1 in the test environment. The desktop's chooser runs its own event loop, and until that loop ends the toolkit drops the keys meant for the dialog, with no window showing the moment it is safe to type. The toolkit's own chooser avoids that.

There are some edge cases. pidfd_open can fail, leaving EndFd() at -1; then the wait polls only the X connection and behaves as before. The destructor has to close the fd. It should also skip kill and waitpid when ended_ shows the child was already reaped, since the pid may no longer be ours. The other GUI test file needs the same treatment, passing driver_ to its waits and to the refusal-box wait that excludes the chooser. The no-GUI build stubs need to accept and ignore the new parameters.

The tests should show three things. Every wait for a named window in these fixtures is tied to the child, so a program that exits early makes the assertion fail quickly instead of hanging. Start still returns the dialog's id. The Browse step fails with the unexpected window's name if anything other than the chooser opens first.